A package component whose data do not match its checksum currently fails the whole run, even when it is already at the package's version and would be skipped. Only the components the run will actually write should be checked. A damaged one should still fail before the product is changed, including network-module data on the Ethernet path.

Today the checksum check covers every component before the product hears anything, so the serial test expects zero text and zero frames. That is too strict. Which components get written is only known after the "VIALL?" answer gives the slot versions, so a damaged DSP that is already current still kills an otherwise good run. I could instead check each component right before writing it. I reject that because earlier components would already have been rewritten, which is exactly what the existing comment warns against. So the check has to run after the queries, on the set actually chosen for writing, and before the package id is sent or update mode is entered.

The edge cases follow from that set. With all-device update every component is written, so the damaged current DSP fails. In recovery, when the product starts in update mode, the check fires before that component's connect. The Ethernet path needs the same placement for a network-module component with attributes 4. The Ethernet test should pin that only "text VIALL?" reaches the stream on 5000 and that the "Update Failed!" box appears. The serial cases should pin the query-only command list.